When I open a value cell for editing and start typing or press Ctrl+Space, the editor can stall. Listing what a key's value may be reads every entry using that key, and it runs on the user-interface thread. The completions should come without freezing the window.

Today CReferenceLinks::Completions(key) is a synchronous const call. CValueCompletion calls it lazily at the first offer, and the rules implementation runs CompletionsOf over the whole ready index right there on the UI thread. The build of the index already runs beside the window and posts its result back through the event loop. So I am turning the question into an ask-and-deliver interface instead. It will be AskCompletions(key, receiver, deliver): the work runs on its own thread, and the answer arrives on the window's thread. It is dropped if the receiver has gone, and a newer question replaces one still waiting.

This changes more than the interface. The implementation needs the ready index to be shared, so a completion job can keep reading it after a rebuild swaps it out. A question asked before any index exists has to wait until OnBuilt runs, and the last answer should be cached per index and key. The editor has to ask as it opens, and remember an offer that was wanted before the values arrived. Tests should check that no answer goes to a destroyed editor, that a later key replaces an earlier one, and that a question asked before the first build is still answered.